A picture save, the NEC check CSV export and the band table save can each end in a disk-full or size-limit error partway through. Only the band table save checks for that before replacing the old file. The picture save and the CSV export can swap a cut-short file in over a good earlier one, or report success when they should report an error. All three should behave the same way. Either the complete new file lands, or the earlier file stays untouched and the user sees the matching error. The picture dialog should also keep opening in the pictures folder, falling back to home.

Today `ecritPng` opens a `QSaveFile` and has `QImage::save` stream into it, then calls `commit()`. `FichierBandes::sauve` writes the whole byte array, checks the count, calls `flush()` and then `commit()`, and its comment says why: a cut-short write only surfaces at `flush()`, and `commit()` would otherwise rename the truncated file. `VerificationNec::ExporterClick` checks the count but skips `flush()`. The PNG path checks only what `save` returns, with no flush before the commit. So two of the three writers can probably commit a damaged file over a good one.

I don't want to patch each caller separately. I'll put a single helper in state, `EcritEnUneFois`, that takes a path and the full bytes. It opens, writes, checks the count, flushes and commits, and it cancels on any failure. It returns an `EchecEcriture` of `Aucun`, `Ouverture`, `Ecriture` or `Remplacement`. The band table and the CSV export only need success or failure. The picture path needs the distinction, so it can keep its specific messages. `Ouverture` keeps the protected-folder check that picks `DossierProtege` or `FichierNonCree`. `Ecriture` gives `EcritureInterrompue` and `Remplacement` gives `FichierNonRemplace`.

To feed the helper whole bytes, the picture path first encodes the PNG into a `QBuffer` over a `QByteArray`. An encoding failure then reports `EcritureInterrompue` before the destination is touched. A null image still reports `ImageTropGrande`. Encoding in memory costs one PNG-sized buffer, which is fine for a chart picture. The old comment on `ecritPng` no longer describes the function, so I'll shorten it.

Separately, the "pictures folder, else home" fallback moves to `Emplacements::dossierUtilisateur` with the standard location as its argument. Other dialogs that pick a starting folder probably want the same rule, which still needs a look.

Tests should pin down a few things:
- A write that fails partway, for example under a file size limit, leaves a pre-existing file byte-identical, leaves no stray temporary, and returns `Ecriture`.
- An unwritable folder returns `Ouverture`.
- A normal write replaces the file.
- `dossierUtilisateur` falls back to home when the location is empty or missing.